A masked edit with a MaxLength shorter than its mask loses positions. For example, MaxLength 4 with a date mask "!99/99/9999;1;_" cuts EditText short, so setting or typing a date reads back wrong. MaxLength should limit only an unmasked edit. A masked edit must keep every position of its mask, whether the limit is set before or after the mask.

Today TCustomMaskEdit::SetMaxLength stores m_maxLength and passes it straight to the line edit's setMaxLength, using 32767 when it is zero. It ignores whether a mask is active. With a mask, EditText holds one character per mask position, so a limit of 4 on a ten-position date mask truncates EditText. Text is derived from it, so Text comes back scrambled. SetEditMask never re-applies the limit either, so setting the mask after the limit, or clearing it later, leaves a stale limit in place.

I'll move the decision into one helper that both SetMaxLength and SetEditMask call. It applies m_maxLength only when the edit is not masked and uses 32767 otherwise. MaxLength() still reports the stored value. In SetEditMask the helper must run before SetText, so restoring the text isn't cut. I'll update the header comment to say that MaxLength is kept but not applied while masked. The test should cover both orders of setting the limit and the mask. It should check that MaxLength() stays 4, that SetText and typed digits read back whole, and that after clearing the mask the limit truncates "abcdefg" to "abcd".